The window identifiers and window classes still carry opaque, mostly Italian abbreviations such as SelGraf, Grafici, GraphEta, ApreDB, ListaNomi and Albero. They say little about what each window does, which makes the UI layer and its tests hard to read for anyone who does not already know the history. The wanted outcome is that windows are named for their purpose, for example the chart chooser, the century chart and the age chart. It also covers the headers that declare them. Behaviour must not change. The statistics tests should read in those descriptive terms and still pass unchanged in substance.

The statistics tests compare the windows recorded in the fake UI against Window enum values. StatisticsCommand shows Window::SelGraf when the main window is idle. RunChosenStatistic hides SelGraf and then, through runStatistic, shows either Grafici for option 0 or GraphEta for option 1. When the option is -1 it shows whichever statistic was chosen last. None of these names tells a reader that SelGraf is the chooser dialog, or that one chart is by century and the other by age. The tests inherit that opacity.

I am renaming the enumerators and the window classes together, not adding aliases. Keeping the old names beside new ones would leave two vocabularies in the switch in widgetOf and in ProgramWindows. That is the confusion I want to remove. The headers move at the same time, for example sel_graf_window.h becoming chart_chooser.h and grafici_window.h becoming century_chart_window.h, so the includes match the types. I am deliberately leaving the member fields (selGraf, grafici, graphEta and the others) and Skeda/Skeda2 alone for now. That keeps this step mechanical and limited to types and identifiers, and the field names can follow separately.

Everything that touches these names has to move together or the build breaks. That means StatisticsCommand and RunChosenStatistic, the QtUi::widgetOf switch, the ProgramWindows members and includes, and the StatsHarness window map and members. The CLI doc comment on PrintStatistic mentions GraphEta and should be updated as well. Other references probably exist in the tree modules and book windows, and a project-wide search is still needed for any remaining use of the old enumerators.

In the tests only the expected Window values change. The assertions must keep their meaning. The chooser is shown alone with no messages when idle. A run hides the chooser and then shows the century window for option 0 and the age window for option 1. Button 1 with option 0 shows nothing but remembers kCenturyStatistic, so a later run with option -1 brings up the century window. Leaving the sequence and the state checks untouched shows that the rename alters no behaviour.